When the X server goes away (logout, a crashed or restarted display server), the app's own X connections keep being used. The desktop watcher still reads events and closes its display, and Xlib calls on a broken connection can crash or spin. The app should stop touching the dead connection and exit cleanly, as it does on a termination signal.

CurrentDesktopWatcher opens its own Display with XOpenDisplay and attaches a QSocketNotifier so readEvents can drain PropertyNotify events through XPending. Its destructor calls XCloseDisplay whenever m_display is set. Once the server connection breaks, Xlib by default treats it as fatal. Also, a closed socket stays readable, so the notifier fires again and again into readEvents, and every XPending or XCloseDisplay call goes into a connection Xlib must not use any more. The global hot key connection has the same problem, and so does the display Qt hands back for the desktop helpers. That is why I want one shared X11DisplayLoss helper that every connection is adopted into and can be queried with isLost. main installs it to quit the event loop and run applicationWillTerminate, rather than each class setting up its own IO error handling.

In this watcher I call adopt right after a successful open. In readEvents I check isLost first and disable the notifier, so the readable dead socket stops waking us, then return before any Xlib call. The destructor skips XCloseDisplay when the connection is lost, which probably leaks the Display struct at shutdown. I accept that. A test should check that after a loss readEvents makes no Xlib call, turns the notifier off, and that destruction does not close the display.